Map files with very wide rows are not read correctly. Wide elevation models can have rows of more than 100,000 characters, for example 12,000 columns, and values near the end of such a row can be lost or land in the wrong cell. Every value in a row should reach its own cell whatever the row's length, and the read should succeed without printing anything. This matters because the large grids that users now bring are exactly the ones that break today. A test should hold this in place.

The map reader probably gets its rows through the shared `read_line`. Until now that has filled a caller's fixed `char` buffer of `kLineSize`. The series and replace tests used that constant, and they are moving to a growable `text_line`, while the replace code keeps its own `kReplaceLineSize`. A row longer than the buffer would be cut or split, and the values after the cut would be missing or shifted. I could raise the constant, but that only moves the limit for the next, wider model. A line type that grows to fit the row removes the limit altogether, which is why the reading side changes rather than the number.

In this file I add a test that pins the behaviour down. It builds three rows of 12,000 columns and asserts that each row really is longer than 100,000 characters, so the test cannot quietly shrink below the case it is about. Each value is i·100000 + j + 0.25, written with `%.2f`. Every cell therefore differs, and a value that moved to another cell is caught. These values parse back exactly, so a plain equality check is sound.

The mask is all ones and the real kind is used. The values vector is indexed from 1 and prefilled with -1, so a cell that is never filled also shows up. I count mismatches instead of asserting each cell, so a failure does not flood the output with 36,000 lines. The failure message shows only the first 500 characters of the reader's output. The test also expects `ok` and empty output, and it needs `<cstdio>` for `snprintf`.